The terminal-configuration handler sources use inconsistent layout. Some functions have their whole body on one line and others span several. Several lines run far past the width the rest of the code keeps to. Switch cases pack a call and a return onto the label line, and small field tables are crammed onto one wide line. This makes diffs noisy, lines hard to read side by side, and formatter runs touch unrelated code. The wanted outcome is one consistent layout across these files, with no change in behaviour.

This file holds the port-record helpers and the SET/READ handlers for the 104-port and 3dd-port records. Port104, Port104Mark, Port3dd, AreDigits, Is3ddTerminal, Record3ddOf and the four SetPortBlock/ReadPortBlock wrappers each fit on a single line, body included. Other functions nearby, such as IsMarkedNotUsed, already use the usual multi-line form. A few expressions run well past the width used elsewhere: the dd computation in ParsePortNumber104, the conjunction in ParsePort3ddSpan, the duplicate-identifier test in SetPortIdentifier, and the StorePackedField check in SetPortDigitPair. ReadPortDigitPair writes each case's statements on the label line. The same habits appear in the shared header (FieldColumn, CurrentKind, AppendDigit and friends) and in the other handler files, so this is not a local slip.

The cause is simply that these files were written without one agreed layout being applied. Most of the project seems to follow a rule: function bodies always start on their own line, there is a fixed column limit, and case bodies go below their labels. The compact one-liners are the exceptions. Any later run of the formatter over these files would rewrite them anyway, so every unrelated edit would carry layout churn.

I will reformat rather than only add a lint warning, because the fix is mechanical and leaves nothing to decide later. The rules are these. Every function, including the inline helpers in the header, gets its body on a separate line. Lines over the limit break after a logical operator or an assignment, with the continuation indented under the expression. A long if condition keeps its short return or continue on the next line. Case labels get their statements on following lines. I considered keeping the short accessors compact, since they read fine that way, but a mixed style is exactly what makes the files inconsistent. So I will apply the rule uniformly.

The kNibbleFields and kSmallFields tables need a look. With a trailing comment after the opening brace, the formatter probably lays the entries out one per line, not packed. I will accept that, since it also makes each Kind's entry easy to match against the 9510–9518 comments. The comments themselves, like the one explaining ParsePortNumber104's ranges, stay word for word.

Nothing semantic may move. Every expression keeps its operands and order. The ternary in Port104 still returns nullptr above kPort104Ports. The bounds in ParsePortNumber104 stay 1–60 and 1–48. The continue in SetPortIdentifier still skips its own record, records without the identifier set, and records with a different number. The default case in ReadPortDigitPair still returns kRefused. The other handler files and the shared header get the same treatment in the same pass, so the style is consistent throughout and not split across two changes.

As for verification, this should build to the same behaviour, so the existing handler tests should pass unchanged. The best thing to pin down is that the formatter, run over these files again, produces no further changes. That confirms the layout is settled. If the project has a format-check step in its build, these files should now pass it. A before-and-after object comparison would also be a cheap confirmation that only whitespace changed.